The command-line converter can only write WAVE output. The recorder's Save, however, can also write FLAC, Opus, Ogg Vorbis and MP3. Users who want to batch-convert or reproduce a Save from the command line have no way to ask for those formats or to say how they should be encoded. The converter should accept an output format written as the type's name, optionally followed by colon-separated settings. Examples are a FLAC level ("flac:8"), an Opus bit rate ("opus:96k"), an MP3 VBR level or bit rate ("mp3:v0", "mp3:192k"), and a Vorbis quality or bit rate ("vorbis:q6", "vorbis:160k"). Settings that don't fit the chosen type should be rejected with a message that says what that type takes.

This file already turns a WAVE format spec into a chosen format with SelectFormat, and it reports bad input through Bad. Nothing here reads an encoded-export choice, though. I want a parser that takes the user's text and gives back a TdeExportSettings, or nothing if the name is not an export type. Returning nothing lets the caller fall back to the existing WAVE path. The name lookup goes through ExportTypeOf, but I also accept "vorbis" explicitly. ExportTypeOf probably works from extensions, and Vorbis's extension is "ogg", so people naming the codec would otherwise miss. The text is trimmed and lowercased first, then split on colons. Every part after the name is one setting, and a later part overrides an earlier one.

Each type has its own valid settings, so I keep a per-type ceiling for the quality number: 12 for FLAC levels, 10 for Vorbis, 9 for MP3, and none for Opus. A bit rate is digits followed by "k" or "kbps". It is refused for FLAC and must fall between 6k and 512k. A quality is digits with an optional q, v or l prefix, and it is refused for Opus. Because the pattern only matches digits, negative numbers never match and only the upper bound needs a check. Any part that fits neither form gets an error naming the part, the whole text, and what that type accepts. This also covers cases like "flac:96k" and "opus:5"; a bare "mp3:192" instead reads as an out-of-range quality rather than a bit rate.

The converter's main path still has to call this, route the result to the encoder the recorder's Save uses, and update the usage text. Tests should check that "flac:8" sets Quality 8 and "opus:96k" sets BitRate 96000. They should check that "vorbis" and mixed case resolve, and that "wav" gives nothing. They should also check that "flac:13", "opus:5", "mp3:5k", "mp3:513k" and a junk part each end in Bad.